Opening a large clipboard text in the viewer is slow and wasteful. The text box lays out megabytes, statistics are computed in one blocking pass, and the same text is read from the clipboard twice, once to show it and once to size its row in the formats window. I want each text read only once. I also want the preview bounded, with statistics gathered after it so the viewer stays responsive. A silent owner should cost fewer time limits.

Today ReadText takes a const read and a stop callback. It decodes and counts statistics in one go. The formats window then asks the clipboard again for the current entry's size. For a text whose owner never answers, that means two timed-out requests, and the test expects two time limits for "a silent text". I am changing ReadText to take the read by value and keep its bytes. It shows only a bounded preview (kMaxPreviewUnits, kMaxPreviewLines), and the same read sets the row size. StepStats then walks the statistics in chunks, and InterruptStats can give up the walk. I keep stepping instead of using a background thread. That keeps the viewer single-threaded, and a new Refresh or Show can simply drop the pending walk. Because the text box shows only a bounded preview while the statistics count the whole text, kMaxTextBytes rises to 256 MiB.

In this timeout test, the read callback moves the read into ReadText and steps StepStats until it returns false. Only then does it call nextSize for the remaining rows. The silent-text case should now allow exactly one time limit, with the size still "2 B" for the answered case. Other tests must pin down two things. Stepped statistics must match one whole walk at any step size, including splits inside multibyte characters and CRLF pairs. An interruption must keep the text and set the interrupted summary.